The automatic depth chart routine writes the team plan through bare integer indices: 95 through 158 for depth slots, 159 through 181 for playing-time values. It also keeps its own local numbers for the returning, power-running, pass-rushing and kickoff attributes. A wrong number would go unnoticed, and nobody can check the fill-in rules or the starter/backup pairs behind each playing-time value without a lookup table. I want every slot, playing-time value and attribute in this routine referred to by name. Behaviour must stay exactly the same: the same picks, the same fallbacks and the same playing-time values.

Right now AutoDepthChart and its helper DepthChartBuilder pass plain ints around. Pick, PickOrEmpty, FillIfEmpty and ScoreIn take int slots, and the first three go through plan_.raw(slot). Pick also records each pick's score at slot minus Plan::DepthChart. The kUnitPairs table holds triples such as {165, 112, 117}: a playing-time int, then the starter and backup slot ints whose score difference feeds UnitPlayingTime. The attribute lookups add a local kAttributeField of 20 to local attribute numbers (23 punt returning, 24 kick returning, 13 power running, 14 third-down running, 36 rushing the passer, 29 kickoff distance).

The record now names every depth-chart slot, and it also gains PlayingTimeQB through PlayingTimeFS for ints 159 to 181. So I can type the builder's slot parameters as Plan::Field and index with plan_[slot]. That operator is probably the Field-typed accessor the record already offers, and the other callers use it. Typing the parameters as the enum, not keeping int and writing names at the call sites, means the compiler rejects a stray literal. The subtraction in Pick and ScoreIn still yields the same 0..63 offset. TimePair becomes three Plan::Field members so the table reads as names.

For the attributes I drop the local constants and use the shared names and the AttributeField helper from the rated-attribute header. I still need to confirm that those names carry the same numbers and that AttributeField adds the same 20. Otherwise every returner, rusher and kickoff pick silently shifts. Keeping a private copy is exactly the duplication this work is meant to remove.

The real hazard is the translation itself. The backup slots don't follow the playing-time order. 165 is LT, 166 LG, 167 OC, 168 RG and 169 RT, while the backups run LTBackup 117, RTBackup 118, LGBackup 119, RGBackup 120, CBackup 121. So each triple has to be matched by meaning, never by position: {165,112,117} becomes LT with LTBackup, and {169,116,118} becomes RT with RTBackup. The defensive line has the same trap: 173 is RDE with RDE 132 and backup 137, while 170 is LDE with 129 and 138. The FillIfEmpty pairs need the same care. For example {120,117} is RGBackup borrowing from LTBackup, and {157,152} is FSBackup borrowing from CB2Backup. The slots whose names aren't plain positions also need to land on the right numbers: 111 WR5, 153 CB5, 133 and 134 the pass-rush ends, 135 and 136 DT3 and DT4, 124 KickoffKicker, 158 ShortYardageBack.

Other code changes alongside this. The substitute-picker tables get the same treatment through an entry helper computed as slot minus DepthChart. The record also gains names for the game-plan grids and tendencies, and Value183 becomes StartersOnSpecialTeams. None of that alters what this routine reads or writes. The fullback fallback, which copies TE3 and TE2 into FB2 and FB3 when no second fullback exists, keeps its logic and only changes notation.

Tests should pin the names to their ints. A record filled with its own index, where int i holds i, turns every name lookup into a check that it gives back the expected number. That covers DepthChart slots, every PlayingTime value, and the attribute fields. Beyond that, a depth-chart run on a fixed roster should give the same plan before and after.